The source files do not share a consistent layout. Some short member functions sit on a single line and others are spread out. Some constructor initializer lists break early and others run long. Switch cases are sometimes stacked on one line, include order varies, and some long calls run past the column limit. This makes diffs noisy and reviews harder, because each editor tends to reflow whatever it touches. The code should be brought into one consistent, tool-enforceable layout across the project, with no change to behaviour, so that future changes show only real edits.

In the recordset source, several one-statement functions are written on a single line. These include the FreeBlock call operator that frees a block, moveFirst, moveLast, move, and the RecordsetBuilder put helpers: putNull, putInt, putDouble, putText and putUtf16. Neighbouring functions such as moveNext and movePrevious already use a braced body on its own lines. The RecordsetBuilder constructor breaks its initializer list onto a second line even though it fits on one. None of this is wrong, but the mix means that anyone running a formatter over the file produces unrelated churn.

What I want is a single formatter configuration applied mechanically everywhere. That is better than hand-tidying only the spots I happen to notice. The rules that fall out are consistent. Short non-empty functions are never placed on one line, so every such body gets its own braces and lines. An initializer list is joined onto the constructor line when it fits the column limit. In the ODBC code, case labels are one per line, and a short body goes on the last label only when it fits. System headers like langinfo.h move ahead of the standard ones. Lines over the limit are wrapped, and a one-line if/else is split. Adjacent string literals in the UTF test also get split. Applying one tool guarantees the same outcome in every file, instead of my taste differing from place to place.

The edge case is behaviour. Nothing must change semantically. Splitting an unbraced if/else across lines keeps the same binding, and reflowing arguments keeps their order. The split string literal in the UTF test is still concatenated by the compiler into the same bytes. Moving langinfo.h before the standard headers should be harmless, but include order can matter, so it probably deserves a build check. I also keep the comma-expression style in the switch bodies as written, because the formatter only moves it and does not rewrite it. In the recordset file, the error messages in moveNext and movePrevious stay byte-for-byte the same.

Other files change along with this one: the ODBC fetch and connection code, the benchmark helper and the unit tests. Any file I skip would be reformatted the next time someone saves it. It still needs a look whether the formatter configuration itself is checked in, so that contributors get identical output.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, the recordset navigation and builder tests included, and the build should stay clean with no new warnings. Running the formatter a second time should produce no further edits. That confirms the layout is stable.